Reading a SPICE raw file currently quietly accepts extra bytes after the data the header accounts for. A second plot appended by a simulator should still read as before. Any other trailing bytes mean the layout is not what the reader assumes, so the file should be refused with a clear error instead of guessed at.

In parseSpiceRaw, once the data offset and per-point size are known, the code already fails when fewer bytes remain than raw.points times the size of each point. When more bytes remain, nothing happens and the points are read from the start of the data. That is right when a simulator appends another plot, but wrong when the surplus means the layout is different, for example a wider value type or some other arrangement. In that case the values come out wrong and the reader says nothing.

I plan to look at the bytes just past dataAt + raw.points * each. If anything follows, it must start with "Title:", either in plain ASCII or in the UTF-16LE form with interleaved zero bytes. Otherwise I fail with a message that gives the count of extra bytes and the point count. I am not going to try to parse or validate the following plot, only recognise where it starts. The tests should check that a file made of two copies of the same plot gives the same values as the single file. They should also check that 24 bytes of junk after the data produce an error containing "they are not another plot".